The general-parameters dialog throws away edits without warning. Cancel, Escape or the window's close button just closes it, even after the user has changed fields. The user should be asked before unsaved changes are discarded, and asked only when something really changed. Two smaller problems: the dialog's width can be stretched on window managers that ignore its fixed width. Also, typing "." to jump to the next IP octet does not always select that octet's text, so typing appends instead of replacing it.

Right now Btn_CancelClick calls reject() and QDialog::reject closes the dialog at once. Escape and the close button take the same path. I'll override reject() so all three ask first. To tell whether anything changed, FormShow will save Read_Controls() into a new shown_values_ member after loading the file. reject() then compares the current Read_Controls() against it. Par_Gen already has operator== (the tests compare saved values), so != is available. The question only comes up if the dialog is visible and the values differ. A Yes answer falls through to QDialog::reject; any other answer returns and keeps the dialog open. The question text comes from comm_texts::Text_Discard_Changes, so I'll include comm_texts.h. One case to handle: when the file fails to load, the controls keep what they held. Snapshotting after the catch means the baseline is what the user actually sees. The isVisible guard stops the question from appearing when reject runs on a hidden dialog.

For the width, I'll add a resizeEvent that puts the width back to Client_Width after every resize, so only the height can change. In KeyPress, setFocus with TabFocusReason selects the text only if the window is active, so I'll add an explicit selectAll(). The tests should drive the dialog the way a user does: activate it, click, type, then click Cancel. They should check that the discard question appears, that nothing is saved, and that without changes no question is asked.